Pressing lower-case "e" in the main window should open the reception training window ("ESERCIZIO RICEZIONE"), the same as it does from the code table window. Today the training exercise cannot be reached from the main window. Upper-case "E" must not open it. Once open, the window should be able to show the levels window. Closing it should store the training choices in the settings file. A start with no way to send the exercise should end at once, not hang.

The main window needs to own a training window and to open it when "e" is typed. It has to react to lower case only, because the code table window already treats "E" and "e" differently and the two windows should agree. I'll build the window's environment from the main window's own parts: the levels and training settings, the exercise random source, the settings file path, the output check, the level display and focus return. That way the "show levels" button opens the real levels window. I'll reach the window through a trainingWindow() accessor so tests can inspect it.

The tests should pin down four things. "E" leaves the window hidden and "e" shows it. Clicking showLivelli makes levelsWindow() visible. Closing the window writes the default training block, which is "LIV ES=1", "VEL ES=40", "TEMPO ES=1", "INTER ES=0", "MOSTRA ES=0". The last case is the one I'm wary of. In the test setup the main window has no playback that can actually send, so startClick() should still build the 48-character training text but leave exerciseRunning false. The next timerTimer() tick should then put the button back to "START" instead of waiting for a playback end that never comes.